A scripted run of the windowed player cannot measure how fast the game draws. Frames are always paced to 60 a second, and the report gives the world's outcome but no load or frame times. I want a command-line option that draws frames as fast as the machine allows. I also want the report to include how long the first frame took to appear and how long frames took. That way rendering speed can be compared across machines and changes.

The main file parses the options and fills PlayerOptions. A scripted run already ticks once per frame, so its pictures do not depend on the machine. The only thing holding frame rate down is the engine's pacing. So I'll add a --bench option that sets screen.unpaced. The play setup then turns the frame limit off with R3I_SetFrameLimit(0). This is simpler than faking the clock. The ready time must count from the true program start, not from the point where the window opens. That means the first line of main records g_player.start_ms from a monotonic clock. Doing it there also covers option parsing and archive loading.

The usage comment needs a line for --bench, and it should say that --report now adds frame times. In the play code, the first shown frame sets ready_ms, and later frames push intervals. A test should check that a --bench --report run prints ready_ms, a frame count equal to the number of intervals plus one, and non-negative median and p95 values. It should also check the empty case: with one frame, both report 0.